Snapshots are taken at every save point. Each one writes every bar and every number overlay field by field, even though most games touch only a few of them. Sprite slots already avoid this: an untouched slot is written once, and its bytes are copied for each run of untouched slots. Bars and numbers should get the same treatment so snapshots stay cheap. The saved bytes must be exactly as before, and every bar and number must load back unchanged, whatever the mix of used and untouched ones.

Today walkScene has an inline loop over the kMaxSprites slots. While writing, once it has written one slot that untouchedSlot judges fresh, it keeps those bytes in untouchedBytes. From then on, each run of untouched slots is found ahead of time and filled with appendCopies instead of being walked field by field. walkBarsAndNumbers has no such shortcut. It is two plain range-for loops over overlays.bars and overlays.numbers, and each transfers six ints (five for numbers) plus a colour through transferColour, every time a snapshot is taken.

I don't want to copy the sprite loop twice more. Instead I'll pull it out into a template, walkTable(w, count, untouched, walkOne). It takes the table size, a predicate that says whether record n is untouched, and a callback that walks record n. walkScene then only supplies its untouched lambda and the per-slot body. walkBarsAndNumbers makes two calls with kOverlaySlots. The sprite loop leaves with break when the run reaches the end. That loop is the last thing in walkScene, so returning from the helper does the same.

Bars and numbers need a notion of "untouched". The simplest is equality with a default-built record. So Bar and NumberOverlay get a defaulted operator== in their header, and I add untouchedBar and untouchedNumber next to untouchedSlot. That comparison works because every field has a default value. The shortcut is only valid if the copied bytes are exactly what walking the record would write. So the first untouched record is still walked normally, and its own output is captured as the template. transferColour may encode the colour in some way of its own, but the captured bytes come from that same call, so that doesn't matter.

Edge cases. First, a table where record 0 is used: the template then stays empty until an untouched record has actually been walked. Second, the first record is untouched but the next is used: the run is empty, appendCopies is called with zero copies, and the loop goes on to walk n. Third, a run that reaches count, which returns. Fourth, when reading, w.s.writing is false, so every record is walked and assigned from the stream. The layout on disk is unchanged, so existing save files still load. The predicate is only evaluated while writing. That matters for sprites, where the tag comparison on kTextSpriteTag already differs between writing and reading. For the walk itself I keep the sprite behaviour of writing text sprites with an empty tag, which the none string handles. It now has to be declared before the lambda that captures it.

Each walkTable call keeps its own untouchedBytes vector. That is necessary, because a bar's bytes and a number's bytes differ in length and content. The sprites, bars and numbers therefore can't share a template. Building the vector once per table per snapshot is cheap compared with the hundreds of records it saves walking.

For the test, I'll extend the existing sprite round-trip test to cover bars and numbers, and rename it to say so. It sets bar 0 fully, bar 1 only by colour, and bar 99 (the last) only by x. It sets number 1 fully and number 98 only by value. It copies the overlays, saves, then scribbles over bars and numbers 0, 2 and 98, which mixes used and untouched ones, including neighbours of used ones. After loading, every bar and number must equal the copy. That pins down that runs start and stop at the right indexes, that a record which differs from the default in a single field is never mistaken for an untouched one, and that the last record is handled.